When a saved results file is loaded, the filter lists on the result pages hold little beyond their fixed entries, such as "<alle Netze>". The element names, years and event start times stored in the loaded tables do not appear. Loaded results should be filterable the same way as results from a fresh run, with those names, years and events offered in the page lists.

At present, LoadResults swaps in the fresh tables, calls PrepareResultViews and ResetFilter, and stops there. The page lists are only filled during a run, through AddToFilterLists and AddGaugeToFilterLists, so after a load they probably keep only their fixed entries. Another approach would be to persist the lists in the file. But the tables already carry the data: element names and type codes in CDSBilSystem, gauges in CDSSumREG, "Jahr" in the summary and load tables, and "Beginn" in CDSEreignisse. Rebuilding the lists from the tables keeps the file format unchanged. I map each type code to a result kind and pass it through AddToFilterLists, so the class routing matches a run. Rows with an empty name are skipped. Years count only if they are exactly four digits, and they go to every page whose time list is not event-based. Event starts are formatted with DateTimeToStr and go to the event pages.

Before I refill, I clear the lists with InitPages so that a second load does not pile entries on top of the first. In the round-trip test I add a CDSBilSystem row named "Netz 'Süd'" of type KEM. The test then checks that this name ends up last in the Netze elements list, that "2000" ends up last in the Netze times, and that "10.06.2000 10:00:15" ends up last in the event page times.